The frame's key-down and key-up handlers each carry an identical copy of the logic that passes a key to the focused view while keeping the frame and view alive. This duplication invites the two paths drifting apart. I want a single shared path for both, with each handler's behaviour and return values unchanged.

Right now platformOnKeyDown and platformOnKeyUp in CFrame do the same steps. Each returns false when there is no focusView. Otherwise it holds a SharedPointer to the frame and one to the focus view for the length of the call, then reports whether the view's handler returned 1. The only difference is onKeyDown versus onKeyUp. Holding both references matters because a view's key handler may remove the view or close the frame, so any fix to that guard has to go into both copies today.

I'll move the common body into a free helper in an anonymous namespace. It takes the frame, the focus view, the key code and a pointer to a CView member function, and each handler becomes a one-line call. I prefer this over a private member because it keeps the class interface as it is. The helper has to be given focusView, though, because it cannot read the member itself. The null check, both shared pointers and the comparison with 1 stay identical, so existing tests for key routing, including the no-focus case returning false, should still pass unchanged.